When a download is saved, the service cannot tell how big the body is supposed to be. The answer's headers often state a length, but nothing reads it, so a cut-off transfer can look complete. I want the announced size taken from the HTTP header block and used to judge what was saved. It should only be trusted when it really describes the saved bytes: one plain decimal number with no disagreeing repeats, and no content encoding other than identity.

Right now this file only turns the millisecond overrides into TransferLimits. The StatusWatcher records the HTTP status through IHttpNegotiate::OnResponse, and TransferState now carries an optional announced length next to that status. So I need a pure function that takes the raw response header block (a status line followed by "Name: value" lines) and returns an optional 64-bit length. Keeping it free of urlmon means I can test it directly. The header names need a case-insensitive compare, and equals_ascii_ci from the text header already does that.

I split the block on '\n' and trim spaces, tabs and '\r' around each value, so CRLF and bare LF both work. Any line without a colon, such as the status line or the blank line at the end, is skipped. Matching is on the whole name, so X-Content-Length does not count. The value goes through from_chars into a uint64_t, and I require it to consume the entire value. That rejects a value that is empty, negative, trailed by junk, a comma list, or too big for 64 bits. Lengths over 4 GiB still parse. If Content-Length repeats with the same value it is accepted, but disagreeing values give nullopt. A Content-Encoding other than identity returns nullopt at once, whichever header comes first, because the length then counts compressed bytes rather than the bytes saved. A chunked answer without a length also gives nullopt. The tests should cover each of these cases.